When one block literal is copied to the heap more than once, disposing the first copy ends the entry and frees the descriptor that the other copies still share. Each copy should stay callable until the runtime destroys the last one, so extra copies of a literal keep working.

Right now BlockCopyHelper does nothing, and BlockDisposeHelper clears the matching entry the first time any heap copy is disposed. ClearBlock frees the descriptor, clears Isa and drops the closure. A second heap copy of the same literal points to that freed descriptor. It can then only be matched by the descriptor's address, and a later block may be given that address again. The header comment on FindMatchingBlock already admits this limit. I want the entry to live as long as its copies do. So I add a Copies counter to TBlockInfo. The copy helper looks up the source and increments the counter under the list lock, and the dispose helper decrements it and clears the entry only when it reaches zero or below. Storing the count on the entry fits better than tracking each copy's address, because all copies share one descriptor and FindMatchingBlock already matches on it.

Copying an existing heap copy only bumps the runtime's internal reference count and never calls our helper, so the count is the number of distinct heap copies. If nothing matches the source, we leave the count alone. Then I update the header comment and remove the stale limit note. A test should copy one literal twice, release one copy, call the other successfully, and then check that the entry is gone after the final release.